Dragging a selection across the design is sluggish. Every frame of the drag redraws every element in full, even though only the selected elements move. Frames during a move should reuse pictures of the parts that are not moving, so the drag stays smooth on large designs. Once the drag ends, the design should be drawn fully and exactly again.

Today ElementsWidget::draw fetches every element from context_.store.elems() and hands them all to renderer_.render with the device's draw mode and the zoom, every frame. During a move drag the elements that are not selected look the same from frame to frame, yet they are rendered again each time. The cost grows with the size of the design. I want the widget to ask, each frame, whether the selection is being dragged. That question comes from a callback that the scene widgets wire to SelectionWidget::moving(). When no drag is under way, the widget clears the kept layers and renders in full as it does now. During a drag it splits the elements by deco.emphasized into resting and moving sets, skipping null pointers, and passes both to DragLayers. DragLayers can keep a picture of the resting set and blit it, offset through the new dx/dy on WxCanvas::draw_layer.

I keep the split inside this widget instead of giving the renderer a filter. That way the renderer stays unaware of drags. Edge cases: if no drag source is set, the widget must fall back to the full path. A quick press and release arrives as leftclick, so it has to end the drag too. On release, the selection widget requests a refresh so the resting frame is drawn in full. A test should check that drew_kept_layers() is true on a mid-drag frame and false after release.